Several sources here, including the gram-info file, do not match the project's formatter settings. Signatures and calls are wrapped too early, and short bodies sit on separate lines. Bring them into line with the formatter so that later diffs stay free of layout noise and behaviour stays the same.

In this file, the parameter list of t_gramInfo::GetBigram breaks after position, even though limit still fits on the first line within the column limit. GetPattern spends three lines on a single return statement. The other files show the same drift: early wraps on BinFindPos calls, over-long memcpy and Attach lines, and include blocks and using-declarations that are not sorted. All of this points to code that was formatted by hand or under different settings, not to a logic problem.

I will fill the GetBigram signature to the limit, collapse GetPattern onto one line, and leave every token unchanged. The range check, the kNeutralBigram fallback and the delegation to m_bigram stay exactly as they are. Reordering the includes could in principle matter if a header relied on earlier includes, so I should probably still check that the reordered units compile. Nothing new needs a test. The existing bigram test, including the neutral-cost case for an unknown follower, should keep passing.